When another copy of the program is opening or saving the same timetable file, checking the open file before a save, backup or close can mistake that copy's work under way for a save cut short. It then wrongly offers a whole save as a new file. That check should wait for the other copy, as a connection does. If the other copy still holds the file past the wait, the user should be told the file is in use and left to try again.

Today FileProblemText returns a single string, empty while the file lies as the document last left it, else the reason as the save says it. SaveCourseFile, OnBackupCourse and OfferWholeSaveBeforeClose all treat a non-empty string as "offer the whole save". The judgement probably reads the file without taking the connection's lock. A second copy's open or save under way can then show SQLite's header with its journal, which looks like a save cut short. I'll judge under the file's connection lock so that copy is waited for. The wait can still run out, and that outcome is neither "as left" nor a real problem. It is said already, and nothing should be offered.

A string can't carry that, so the call returns a small struct holding a busy flag and the text, under the new name JudgeOpenFile. The callers each need their own answer for busy. SaveCourseFile returns 0. The backup returns quietly. The close gives KeepOpen with saveDeclined_ set, so the close is tried again later. The shell wrapper, the interface and the fake document follow. Tests should pin down that busy offers no whole save at any of these three sites, and that a real problem still does.